A script runner's output sinks can be swapped with a separate setter after construction, so a runner can exist with no sinks. Output from a running script, or from threads it leaves behind, can then race with that change. Sinks should be fixed when the runner is created, and text written after the runner is gone should be dropped.

Today the console run calls core.CreateScriptHost with two lambdas, one writing to stdout and one to stderr, plus the console flag. DAppCore builds the DScriptRunner and only afterwards calls SetOutput to install them. SetOutput just replaces the StdOut/ErrOut members, which nothing stops from happening while the script thread is writing. I want the pair of sinks bundled into one DScriptOutputSinks value and handed to the DScriptRunner constructor. The runner passes them to its output stage, and the Python thread gets writers from that stage. That removes the setter rather than guarding it with a lock. The destructor can also close the stage, so threads a script left running write nowhere.

In this file, I build the sinks value from the same two lambdas and move it into CreateScriptHost; the behaviour should stay the same. The tests and benchmarks that called SetOutput must now pass sinks at construction. The benchmark that switched sinks between runs needs a file pointer that its stdout sink reads, set only between runs. A test should check that stdout and stderr text still reaches the right sink and that writes after destruction are dropped.